The value-strict map keeps its own copies of the adjust walk and of the update on a collision node, next to the lazy ones. The two differ only in forcing the new value and in how far nodes are rebuilt, so every fix to one must be repeated by hand in the other. I want one walk shared by both interfaces, with the behaviour each promises kept exactly. The strict `adjust` must still give a new map whenever the key's path exists, storing the forced value under the caller's key. The lazy `adjust` must still give back unchanged nodes themselves.

Today the strict module has its own `adjustWalk`. On a matching leaf it calls f through `hs::callToCell`, forces the result and always builds a new leaf. On a collision node with the right hash it calls the strict `updateWith`, and if that hands back the same node it still copies the entries into a fresh collision node with `copyBlock`. On branch nodes it rebuilds the child slot whether or not anything changed underneath. The strict `updateWith` scans the entries by hand, forces the new cell and rebuilds with `copyUpdate`, storing the caller's key. The lazy `internal::adjustWalk` has the same shape. It differs in two places: it returns the leaf itself when f gives back the very same cell, and on collisions it delegates to `updateWithU`.

The difference between the two is one policy choice. Either unchanged nodes are given back, or the key's whole path is rebuilt. So I make it a compile-time parameter, `RebuildPath`, on the internal `adjustWalk`. The leaf short-cut on `hs::ptrEq` applies only when it is false. For the collision case, the copy of an unchanged node moves behind `if constexpr (RebuildPath)`. The collision update becomes `updateWithCell<RebuildPath, ...>`. With true, it replaces a found key's record under the caller's key even when f returns the stored cell. I still need to check that it is really a generalisation of `updateWithU`, and that every former caller of that name moves over.

I could instead have the strict side wrap f and then compare pointers afterwards. But the lazy walk's early returns would then skip the rebuilding the strict interface documents: "a new map whenever the key's path exists." A runtime flag would work too, but the template parameter keeps the lazy path free of extra branches and lets the copy code drop out entirely.

The strict functions then shrink to building a cell function. It calls `hs::callToCell<V>(f, y)`, forces the result and returns it. `updateWith` passes it to `internal::updateWithCell<true, K, V>`, and `adjust` hashes the key and passes it to `internal::adjustWalk<true, K, V>` from shift 0. Forcing stays on the strict side, so the lazy walk never evaluates anything. The lambda takes f by reference. That is fine because both calls finish before the function returns.

There are edge cases to preserve. A key whose hash matches a collision node but which is absent still has to produce a fresh collision node in strict mode. The lazy mode gives the node back. A leaf whose hash or key differs is returned as is in both modes, and so is a branch bit that is absent. That is why strict `adjust` returns the map itself only when the walk stops at the root. The strict `updateWith` still returns the node itself when the key is absent. With `RebuildPath` true, the branch cases must keep rebuilding the slot even when the child comes back identical. I need to check that the shared branch code does not add an identity short-cut that skips this when the flag is true.

Tests should pin these down. Strict `adjust` with an identity-returning f still yields a map that is not pointer-equal when the key's path exists. It also yields a new collision node for an absent key with a colliding hash. Its value is forced, and the stored key is the caller's. Lazy `adjust` with f returning the same cell gives back the same map. Strict `updateWith` on an absent key gives back the node itself.